The ESC/POS decoder does not recognise the three-byte "( x" function commands: ESC ( A (beeper), ESC ( Y (batch print), FS ( A (Chinese font), FS ( C (character encoding), FS ( E (receipt enhancement), FS ( L (label and black mark control) and FS ( e (automatic status back). In a capture these show up as unknown bytes or break the decoding that follows. Each should be decoded with its length-prefixed payload and described. FS ( A should change the Chinese cell to 24 × 24 or 16 × 16, and FS ( C should be able to switch text reading to UTF-8, as a real printer does.

The command table, kRows, matches commands by prefix bytes. Today it has rows for ESC $, ESC %, ESC & and ESC *, and for FS !, FS &, FS - and FS 2, but no row for any "ESC (" or "FS (" command. The comment above the table says rows that share their first two prefix bytes must stay together, and it lists ESC c 3/4/5, GS ( x, GS 8 and GS v 0. It probably means lookup works on the first two bytes and then picks among neighbours by the third. So the new rows go in blocks: the two ESC ( rows sit between ESC & and ESC *, and the five FS ( rows sit between FS & and FS -. I add ESC ( x and FS ( x to the comment so the rule stays documented.

All of these commands carry a two-byte little-endian length and then that many bytes, like the GS ( family. That is why each row uses the "w" argument and P::kLength, rather than a custom payload reader. Most rows only need a generic description: "function {p0} ({bytes} bytes)". FS ( A and FS ( C are different because they change printing. They use the {chinesefont} and {encoding} placeholders, which the formatter still needs to support. The new Kind values go at the end of the enum, so existing numbering stays the same.

Outside the table, the handlers live in a new addFsFunctionCommands family. ChineseMode gains a cellSize that chineseLayout uses instead of the fixed kChineseCellSize, so FS ( A font B gives 16 × 16. CharacterState gains a utf8 flag: FS ( C 48 2 sets it, and FS ( C 48 1 or ESC @ clears it. The text and brokenSequence paths then read through readingCharset instead of options_.charset. One edge case is bytes already pending when the encoding changes mid-character. Another is that ESC @ should probably reset cellSize too, which still needs checking.

Tests should check that each new command decodes with the correct mnemonic and consumes exactly two plus the length bytes, so the next command still decodes. They should also check that FS ( A font B prints 16-dot Chinese cells, that FS ( C 48 2 makes a GBK-configured printer print UTF-8 text, and that ESC @ restores the configured charset.